The diagram title shows the PBN date raw, as "2026.12.07", or as "2026.??.??" when only part of it is known. Users should instead see the date the way their locale writes it. A partly known date should show only the parts that are known, so "2026.??.??" becomes just "2026".

Today the title builder takes the PBN Date tag and passes it through unchanged. It does this both when it joins the date to the event ("Club Pairs, 2026.12.07") and when the date stands alone. A partly known date keeps its question marks, which look like noise to a reader. When event and date are both unknown it falls back to the file name, "monday.pbn", and I leave that path alone. I want a full date parsed into a QDate and formatted with QLocale().toString in LongFormat, so the title follows the user's locale and not a fixed pattern of my own.

For a date with unknown fields I print what is known. The test pins down the year-only case, "2026.??.??" giving "2026". A year-and-month case probably needs its own locale-aware format. I should check how that reads and maybe add a row for it. The test computes the expected long date from QLocale() at runtime, so it passes under any locale. The event only and neither rows stay as they are, and the date only row still treats "?" as unknown but now expects the locale's long date.